Saves on Linux and other non-Windows systems can trip over each other when two writers save into the same folder. A second instance of the program, or a load that clears an old save leftover, can delete a finished file that another writer is about to rename into place. That save then fails or loses its work. Sync also needs a last look at the current file right before the new one replaces it, to catch a version another program left there, and a way to call the save off at that point without touching the old file.

Today WriteFilePieces on non-Windows works through one fixed leftover name per target, from SaveLeftoverPath. It first unlinks that name unconditionally, in case a crash left it between link and rename. It then writes either into an unnamed O_TMPFILE file, which it later links to the leftover name, or, where the system has no O_TMPFILE, straight into a leftover it creates with O_EXCL. Finally it renames the leftover over the target. RemoveSaveLeftover, which Records::LoadData calls, deletes that same name if it is a plain file. Nothing coordinates any of this. Writer A can link its finished file to the leftover name, and writer B's "crash cleanup" unlink or another process's load then removes it. A's rename then fails with ENOENT, or it renames a file that B has half written under that name.

The new need is the Records merge work. Before the rename, the caller wants to look at the target once more, compare it with what it last read, and either go on or give up. That check is only meaningful if no other writer of ours can rename into the folder between the look and the rename. So the section that needs mutual exclusion covers giving the finished file its temporary name, the caller's check, and the rename.

I plan to take an exclusive flock on the folder itself, opened O_RDONLY|O_DIRECTORY, in a small RAII holder. A separate lock file would be one more thing left lying around. Locking the target will not work, because the rename swaps the inode and the lock would stay on the old one. The folder always exists, and the kernel drops an flock when the descriptor closes or the process dies, so a crash leaves no stale lock. If the folder cannot be opened, the holder simply holds nothing and the save goes ahead as it does today, best effort. flock is retried on EINTR. The lock is released right after the rename, before the folder fsync, which no longer needs it.

Where the lock is taken differs between the two paths. With O_TMPFILE the data is invisible until linkat, so I take the lock only just before linkat, and the leftover unlink moves there too. With the named fallback, the leftover name is visible for the whole write, so the lock is taken before the unlink and open and held throughout. RemoveSaveLeftover takes the same lock before it inspects and removes the file. The abandon paths run before the holder is destroyed, so their cleanup of the leftover probably still happens under the lock. That still needs a look.

The callback is a new trailing parameter, BeforeRename, defaulting to empty so existing callers compile unchanged. It receives the finished file's path. A false return abandons with ECANCELED and leaves the old file alone. On Windows, QSaveFile does not expose its temporary name, so the callback gets an empty string and a refusal calls cancelWriting. The header comment should say what the callback may rely on. The lock only excludes writers that go through this code. An outside program's rename is not blocked, which is exactly why the caller looks again.

Tests should cover these cases. Two writers saving the same path at once should both succeed, and the target should end up holding one complete version, with no leftover remaining. RemoveSaveLeftover running during another save must not make that save fail. A callback returning false should give ECANCELED, leave the old bytes and mode intact, and clean up the leftover. A callback returning true should see a complete file at the path it is given, and should run before the target changes.